The main screen's background is filled with the raw byte 0xB0, a code page 437 light-shade glyph. Now that screen text is UTF-8, that byte is not valid text and the shaded backdrop renders wrongly. The backdrop should again show the light-shade pattern across every row between the title and status bars.

DrawMainScreen fills rows 2 up to ScreenHeight - 1 with RepeatChar('\xB0', ScreenWidth). That was right when cells held code page 437 bytes. Screen output now decodes UTF-8, and RepeatChar takes a char32_t code point that it encodes through AppendUtf8. A plain char '\xB0' is probably signed on common targets, so it would widen to a value far above U+00B0 (0xFFFFFFB0) rather than U+00B0. Even widened to U+00B0, it would draw a degree sign, not the shade.

The fix is to pass U'\u2591', the Unicode LIGHT SHADE that matches CP437 0xB0. That gives ScreenWidth three-byte sequences per row, each still one cell wide. I am not writing the literal character into the source, so the source encoding is not a concern. DrawBackground elsewhere uses the same fill and changes the same way. A test should read back a background cell and check that it holds U+2591 in the normal attribute, and that a row still spans exactly ScreenWidth cells.